When the last share of a program context is dropped after a nested run, the whole tree of a long text is freed in one go. The interpreter lock stays held the whole time, so other threads get no turns. Freeing there should give way to other threads as it goes, the way long parsing and preparation already do. It must still always finish, even when the run has been stopped.

Today the ProgramContext destructor walks its nodes and calls DestroyNode on each, then clears the chunks, texts and definitions. It never passes a pause point. The compiled forms are only freed as the members go at the very end. For a long text that is a lot of work under the interpreter lock. Parsing and preparation already pause, but the pausing in FixIntegerShapes, PrepareNodes and the parser's Advance is being moved onto a shared PausingWork helper instead of hand-counted kNodesPerPause and tokensUntilPause counters. I want the destructor to use that same helper. Unlike those callers, it must ignore the stop result and carry on, because memory has to be freed anyway.

The catch is that a context can die anywhere. A Value's release may drop the last share partway through a change to a container, and yielding there would let another thread see half-done state. So pausing has to be something a caller asks for, not the default. I'm adding a static ReleaseInSteps that takes the share, asserts the interpreter is held, and sets endsInSteps_ only when use_count is 1. Under the lock, no other thread can take a share meanwhile. The destructor checks that flag at each node and at each form it now resets explicitly. The nested-run call sites still need to switch to ReleaseInSteps. Tests should check that a large nested program gives other threads turns while it is released, that a stopped run still frees everything, and that a context released from a Value never pauses.